The header comment on the area 42 boss's second-form weapons (the small and great cannons, the launcher, the hatches, the beam, the falling frame) lists its fields as one dense "Words:" paragraph. It misses what aux_s1 means for the launcher, the hatches and the frame, and it does not say how the owner's step drives them. Maintainers need a clear per-field reference that matches the other stage-4 files.

Today the header crams aux_s1, bend, mirror_angle, aux_i4 and the frame's aux_d1/aux_d2 into one dense paragraph of two sentences. It gives aux_s1 only as a shot's countdown or count. The other stage-4 files are moving to a "Fields used:" heading, some with one field per line and some with an "Owner:" note. I'll follow that shape here so a reader can scan any of these files the same way.

I'll widen aux_s1's entry to cover the other pieces. For the launcher it is 1 while turning up, then its count. For a hatch it is 1 opening, 2 open and 3 closing. For the frame it is a copy of the great cannon's countdown. The owner note explains how the second form's step (from area42_boss.h) gates these pieces. The frame slides in during A42_2_DOCKING and then sets A42_2_DASH. The small cannon lowers during A42_2_CANNON_LOWERING and then sets A42_2_FINAL_CHASE, where everything fires. This is a comment-only change, so no behaviour moves and no test applies. I still need to check each stated value against the step code, so the notes don't drift from what the code actually does.